The recording test writes its script to a fixed name under the test temp directory. When several test processes run at once, for example in parallel test runs or sharded runs sharing one temp directory, they overwrite each other's file. Each run should get its own file so the replay check stays reliable.

In LineasDeCadaAccion, each case writes its script to ::testing::TempDir() plus "grabacion.guion". It then runs the NAIPALIA_GUION driver on that path through std::system and expects exit status 0. The name is the same for every process. If two test binaries, or two shards of this one, run at once, one can write its file between another's write and its driver run. The driver would then replay the wrong script and fail for no real reason. The self-play test writing "partida.guion" has the same race, and it gets the same fix.

I'm putting the process id in the name with getpid(), which means including <unistd.h>. That is enough here, because a single process runs its cases one after another and can keep reusing its own file. A mkstemp-style unique file would also work, but it takes more code for no gain, and the test already uses POSIX (/dev/null in the shell command). The check stays the same: the driver exits 0 on each recorded script.